The X11 applications backend starts reading desktop entries on a background thread as soon as it is constructed. It also watches every application folder and reads them all again whenever one changes. This needs a thread pool, a folder watcher, a mutex and shared-pointer handoffs, and it shapes the order of teardown. For what it delivers, that is too much machinery. The wanted behaviour is simpler: read the desktop entries once, the first time a name or icon is needed, and keep them for the life of the object. Picking up folder changes while running is no longer a goal.

Right now the constructor adds each existing folder in `m_folders` to a `QFileSystemWatcher` and starts `m_loader` to call `entries()` ahead of the first snap. On `directoryChanged`, `forgetEntries()` drops the shared `DesktopEntries`, clears the pid-to-name cache and starts another background load. `entries()` builds the object under `m_entriesMutex` and hands out a `shared_ptr`, so a reload can swap it while a reader still holds the old one. `m_loader` has to be the last member so its destructor waits for the read before the members that read uses are destroyed.

I am replacing all of that with a `std::once_flag` and a `unique_ptr<DesktopEntries>`. `entries()` runs `std::call_once` to build the object and returns a const reference. Because the object is never reset, a reference is enough and no reader can outlive it. `call_once` makes concurrent first callers wait for a single build. If the `DesktopEntries` constructor throws, the flag stays unset and a later call tries again. `nameOf` and the icon fallback in `runningApplications` switch from `->` to `.`.

The header loses the watcher, the thread pool, `m_entriesMutex` and `forgetEntries`. It gains `<mutex>`. Its comments change to say entries are read on first use and that `m_subscriber` now ends a single subscription. The names cache is still cleared by the remaining window subscription. Two tradeoffs come with this, and I accept both. The first lookup now pays the read cost on whichever thread calls it. Applications installed after that read are not seen until the object is recreated. A test should pin down four things: constructing the object reads nothing, the first `nameOf` or icon lookup loads the entries, repeated and concurrent calls build them only once, and class names with no matching entry still fall back to the window class or "app".